When nothing can be drawn, the status line only says "Nichts zu zeichnen!", which doesn't say why. Users should be told the cause, for example that every value of f1 is undefined over the x range, so they can fix the function or the range.

Today the range walk in CRangeWalk widens m_dRaw for every defined sample and widens m_dBounds only when the sample is plain or TransformPoint accepts it. It clears m_bFirst after the first defined point. Result() hands back only the boxes, so once the walk ends nobody knows whether it met no defined point at all, or met points that the transformation never mapped. To explain an empty picture, the box needs those two facts. I'll keep them as accessors on the walk. AnyPoint comes from !m_bFirst. AnyView needs a new m_bAnyView, set where m_dBounds is widened and in JoinTail. When no range is determined, nothing is walked and neither fact says anything, so both are true there. That keeps "undefined everywhere" from being claimed wrongly.

Result() copies both flags into CViewBox. The page keeps them across RangeDone and passes them to CNothingToDraw when StartJob finds nothing to draw. A test should pin the new message for sqrt(-1-x*x) over x from -10 to 10.